The picture list only accepts "all" or the names range, contour and segment, so the variance and normal results cannot be requested on their own. Users need to ask for those pictures by name, and the dump option should run every stage so its output is complete.

Today the header documents parseImageList as accepting "all" or entries from range, contour and segment, and a fault names the unknown entry. So "variance" or "normal" are probably rejected as unknown entries, even though the pipeline likely computes those intermediate results. The dump flag is described only as writing in-memory results of every stage. That leaves it unclear whether stages the user did not ask for actually run. I want dump to force every stage to run so nothing is missing from the written output.

The parser's set of accepted names probably needs to grow to include variance and normal. Whatever expands "all" should probably cover them too. The stage runner also needs a look so dump runs every stage. Adding the names to the existing list is simpler than a separate option per picture. Tests should check three things: "variance" and "normal" parse, an unknown name still faults and names the entry, and dump writes every stage's results.